Moving the cash flow projection's start date or changing its duration rebuilds the whole projection, re-projecting every transaction even when most days stay in both windows. This is slow for large projections. The rows of shared days should be kept, and only the gained days projected, with the result identical to a rebuild.

Today every window move goes through Rebuild. That clears all rows, reinserts the opening row and projects every transaction again. I'm adding a Reproject path in the projection class. When the rows are still in list order, the projection isn't capped, and the old and new windows overlap, it keeps the shared days and queues only the gained ones. The row store has no operation for this yet, so CashFlowRows needs one. It must drop the rows outside [firstDay, endDay) and put the new opening row first, since the opening row has to move to the new start.

I could erase the out-of-range rows and then insert at the front. That shifts the kept rows twice. Instead I overwrite the slot just before the first kept row, which was dropped or is the old opening row, and erase everything before it. Each kept row then moves at most once. The search starts at index 1 so the old opening row is never counted as a kept day. Selections have to be cleared, queued rows merged first, and m_firstStale reset to 0 so balances are recomputed.

A test should check that the rows after a move match a fresh rebuild, including the day boundaries at both ends.